The source tree's formatting has drifted. Include blocks are in inconsistent order. Short one-line functions are spread over several lines. Long argument lists and ternaries wrap at uneven points. Table-like initializers and trailing comments are not aligned the same way from file to file, and there are stray blank lines. The code should be brought in line with the project's formatter style throughout, including the preset tests, so that future diffs contain only real changes. Behaviour must not change.

In the preset test file, the header under test, settings/Preset.h, currently comes after Environment.h and text/Codepage1252.h. The formatter's include handling wants the tested header first. The ModeFlagsAreExactMatches case table lists one initializer per line, and under the column limit the formatter packs these into rows of three. The one-per-line layout does not suit it. There is also a doubled blank line before SaveIntoMissingFolderFails. The companion files show the same formatter pass at work: includes sorted alphabetically, trivial bodies such as TPresetText::Value and MainFormKeyAllowed collapsed onto one line, and long calls rewrapped.

I am applying the formatter's output and not hand-tuning each file, because that keeps the whole tree reproducible from one style. In this file only layout moves: the MASTER and BILDTASTEN cases keep their strings, their expected flags and their order. The risk lies in include reordering, where a header might have relied on an earlier include. I still need to check that every file builds with its new order. The existing tests should pass unchanged, since no assertion is edited.